Scripts that read or assign one element of an array with a scalar subscript inside a loop, such as v(k) = k * 2 or s = s + v(k) * v(4 - k), run much slower than plain scalar statements. I want these single-element reads and stores to be as fast as the scalar statements already are. Nothing visible may change: results, vector growth on assignment past the end, linear indexing into matrices, the out-of-range and non-integer index error messages, and how often the interpreter stops to poll for interrupts must all stay exactly as they are.

Whole scalar statements already have a fast path. The test WholeScalarStatementsKeepThePollingPoints pins that they still count as the separate instructions they stand for, so gPolls stays at the running instruction total divided by 503. The groups it runs cover ans = ans + 1, a longer arithmetic chain, two conditional jumps and b = ans. None of them touches an indexed variable. A statement like v(i) = v(i) + ans goes through pushvarrefget, getvar, getvarindfromref, getvarfromref for the read, and pushvarrefset, getvar, setvarindfromref, setvarfromref for the store. Each of those is probably dispatched on its own, and that is where loops over array elements lose their time.

I plan to give these two four-instruction sequences, the single scalar subscript read and the single scalar subscript store, the same treatment the scalar statements get. The easy version would count a fused sequence as one step. That would shift the polling points, so a long indexed loop would check for interrupts at different places than before. That is the thing the existing test exists to forbid. So each fused read and each fused store has to charge four instructions, just as the arithmetic chains charge their full count. Rewriting the bytecode into a new, shorter sequence in the compiler is the other obvious route, and it has the same problem unless the counts are carried along, so I keep the accounting in the executing step.

For the polling test, each group gains a statement v(i) = v(i) + ans. That costs four for the read, four for the store, and one each for getvar and plus, so ten, and kPerGroup grows by that. Before the groups come v = zeros(1, 3) and i = 2. The zeros line counts three, because push1 chains, and i = 2 counts two, which adds five to the lead-in. The fragment now ends by returning v(2) through a fused read plus retexpr, which is five instead of the old two. ans starts at 1 and goes up by one at the start of every group, so v(2) accumulates 2 through groups + 1, which is (groups + 1)(groups + 2)/2 − 1. The existing range of group counts and lead offsets already probes both sides of a 503 boundary, so a miscounted fused step will show up as a wrong gPolls for some lead.

Correctness needs its own cases in FusedStepsGiveWhatTheSeparateInstructionsGive. A read-and-write loop with a computed subscript, v(4 - k), checks that ordinary reads and stores give the right values. A read at k = 3 on a two-element vector must raise "Index out of range for variable 'v'" inside try/catch, and the loop must go on afterward. A store past the end must grow the vector the way the slow path does. A store with k = 1.5 must report "Non-integer index". Looping m(k) over a 2×2 matrix checks that linear indexing reaches every element, so the output shows 10 20 / 30 40 after scaling.

The likely cleanest split is that the fused path handles only the common case: a real numeric array, an integer scalar subscript and a read that is in range. Anything else, such as an out-of-range read, a non-integer subscript, a store that has to grow, or a variable of another type, probably falls back to the existing instruction-by-instruction code. That keeps error texts and growth behaviour identical by construction instead of by duplication. I still need to check how the slow path leaves the stack and the variable ref when it raises. A fallback that happens after part of the fused work is done must not leave a half-consumed ref behind.

The catch handler also has to see the same statement info. Since stmtinfo comes before the sequence and is untouched, that should hold, but the try/catch case will confirm it.